Register elements on a screen do not get a sensible size on the canvas. Static text already sizes itself from its text, but a register display (and likewise ASCII and dynamic-text elements) keeps whatever width and height it had. Its box therefore does not match what the panel will actually draw. I want a register element's width and height to follow its number format and font size: the digit count, any decimal places, the sign and the point. That way the editor shows it where and how large it will really appear.

Today CRegisterGE only works out how many character cells its value occupies inside OptionWord. There it adds m_ShowBits and m_FloatBits, one cell for the decimal point when there are float digits, one for the sign when m_Type is 0, 3 or 4, and one when m_ShowBits is 0. It then packs that count modulo 16 into bits 24 and up. Nothing else uses the count, so the element's geometry never reflects the format. I am pulling that sum out into a CharacterCells method so the option word and the sizing share one definition and cannot drift apart. OptionWord keeps the same bits it sets now.

To size the element, I build a sample string of that many '0' characters and measure it with TextWidth from TextMetrics. The height is FontPixelSize(m_SizeIndex). Compile always passes the face "宋体", so I measure with that face too. The built-in font applies when m_SizeIndex is 2 or less, which covers sizes up to 16 pixels, and I'll note that in a comment. Using a string of zeros rather than the real glyph set is fine if the fixed-width fonts give every digit the same advance. I should probably double-check that for the TrueType face.

Unlike CAsciiGE and CDynamicText, which call UpdateSize from their setters, the register fields are public members. So callers have to call UpdateSize after editing the format, and the header should say so. The test should pin a default signed 4-digit register at size index 2 to 5 cells × 8 wide and 16 high. With m_FloatBits set to 2 it should be 8 cells wide.